The picture recorder wants to say where in the tone each camera frame falls, but a wave-output device offers no way to ask where its tone is in time. The caller has to be able to find out, for an open device, at what time on the device's own clock the stream's first sample plays. It also needs that clock and the steady clock read together, and the sample rate. The answer should exist as soon as something has been queued, should count samples on across gaps, and should start again at zero after a reset.

Today the timeline is fixed only inside FeedLoop. When fed_bytes_ is zero and either retime_ is set or TimelineAt(timeline_frames_) + latency_ is already behind RunningTimeNow(), it sets timeline_start_ to now plus kRestartLead and zeroes timeline_frames_. This has two problems for anyone who wants to map sample numbers to clock time. First, between Write and the feed thread picking up the header, the start is not yet known. Second, every re-timing after the device runs dry throws away the frame count, so the position of "sample 0" is lost.

I'll pull the re-timing into one Retime helper, called with mutex_ held. Besides resetting the start and the frame count, it adds the frames of the ending timeline to a new timeline_origin_ and marks the timeline as known. Write calls it when retime_ is set and nothing is pending or playing, so the first header after a start or a reset fixes the timeline the moment it is queued. FeedLoop then sees retime_ already cleared and only re-times again if that timeline has fallen behind. Reset zeroes timeline_origin_ and timeline_frames_, because the next stream counts from its own sample 0.

Timing() then reports the start of the current timeline moved back by the duration of timeline_origin_ frames, converted to clock time with base_time_ and latency_. That gives a continuous sample index: sample n plays at firstSampleNs plus n over the rate, at least for the samples of the current timeline. I could instead record an offset for each header, but a single origin is enough and keeps the state small. Timing() reads the GStreamer clock and the steady clock back to back under the lock, so the pair lines up closely. It returns false with no clock, before the timeline is known, or after close. The public wrapper and the ToneTiming struct need declaring next to the wave-out interface.

A test should check several things. Timing fails before any write and after close. Right after the first write it succeeds, with firstSampleNs near the device clock's now plus the restart lead and the latency. After a dry gap and a new write, firstSampleNs moves so that the earlier frames still count. After a reset the origin is back at zero. The sample rate should match the opened format.